The script engine's position — which script is running, the line being run and its index, the line read ahead, the call frames and the if-block depth — is held as loose public fields on MainExecutive. Any code can read or overwrite them, so it is hard to tell which parts of the program move the script position and which only look at it. I want this state grouped and kept private to the executive. The tests that set up or inspect it, including the save-record round trip and the hostile-record checks, must still be able to do so. Behaviour must not change.

Right now `scriptNumber`, `currentLine`, `pendingLine`, `currentLineNumber`, `callStack` and `blockDepth` are public members of MainExecutive. They sit among the other persistence and script-machine fields, such as `gameVariables` and `localVariables`. The code that really moves the position lives in the executive's own methods. `SwitchScriptFile` sets the script number. `JumpToLineIndex` and `JumpToScriptLine` refill the pending line. `PushCallFrame`, `ReturnFromCall` and `OpReturnFromMenuScript` push and pop frames and save or restore the block depth. The tests, though, reach straight into the fields both to arrange state and to check it. Because the fields are public, nothing marks these six values as one unit, and nothing stops other code from changing them.

I'll move them into a small `ScriptPosition` struct and hold it as a private `position` member. That gives the state a name and a documented meaning in one place. Every method that touches them then goes through `position.`, which makes the places that move the script easy to find. The order of operations stays as it is. `ReturnFromCall` still zeroes the block depth before switching files and then restores the frame's depth. `JumpToLineIndex` still reads the target line into the pending line.

The harder part is the tests. I could add public getters and setters, but that reopens exactly the door I'm closing, since program code could call them too. Making the fields protected and reaching them from a test subclass is also weak. It would widen access for every subclass, not just the tests. Instead I'll declare a nested `TestAccess` struct and make it a friend, with a comment that the program does not use it. A test helper `PositionOf(ex)` can then return a reference to the private `position`. It must return a mutable reference, because the Record and Calls tests assign into it: they set `currentLine.pos`, assign the pending line, replace or push onto `callStack`, and set `blockDepth` and `scriptNumber`.

Other code also has to follow the move. The save and load of the record almost certainly reads and writes these fields, and needs to go through `position` now. So does anything else in the executive that fetches lines or compares script numbers. Anything outside MainExecutive that used them will stop compiling. I'll let the compiler find those places and decide for each one whether it belongs in the executive. The same applies to `currentLineNumber`, which moves with the rest because the read flags use it together with the current line.

For this test file the edits are mechanical: every direct field access becomes `PositionOf(ex)` or `PositionOf(other)`. The round-trip test must still show that the stored record brings back the current line, the pending text line with its key, both call frames with their locals and the inner frame's local count, the block depth and the script number. The layout test still has to produce the same bytes from a pushed frame and a block depth of 1.

The hostile-record cases are the ones that matter most. After loading each malformed record, the current line's length must stay within `ScriptLine::kCapacity`, and its `pos` must be non-negative and no greater than its length. The pending line's length must also stay within capacity, and the call stack must hold at most one frame. Every prefix of a full record must still load with `pos` no greater than `length`. If these assertions hold unchanged through the new access path, the regrouping has kept the loader's checks intact.